QR symbol settings (format, error-correction level, module size, margin) currently live in the qr module as qr::Settings. The command-line options code depends on that internal header for them. The settings should be the library's public QR options, reachable through the public zarnex header. Embedders and the CLI should then share one description of how QR symbols are tuned.

Today the CLI options header pulls in "qr/symbol_file.h" only to hold a qr::Settings inside its QrOptions struct, next to the --qr path. The bulk-mode SymbolFolder does the same. I want the settings type to come from "zarnex/zarnex.hpp" as the public QrOptions, with QrFormat and QrLevel. That puts the name QrOptions inside zarnex::cli in conflict with my own struct, so I rename the CLI's wrapper to QrOutput. The settings field can keep its name and stay QrOptions, and Options::qr becomes a QrOutput.

The options parser has to follow. apply_qr_option takes a QrOutput and an optional QrFormat. It uses kMaxQrModuleSize and kMaxQrMargin. It now returns error text through a string instead of the global error state. The symbol-file helpers probably move into cli. A test should pin down format and level parsing by name, module size bounds from 1 up to kMaxQrModuleSize, and margin from 0 up to kMaxQrMargin.